After a comparison, the short summary is what gets printed and saved in the output folder. When a comparison has many differences, the user has nowhere to read every one of them. I want each run to also save a complete summary next to the short one, and the short one should tell the reader where the complete one is. The console output should stay as brief as it is now. The closing line that lists the written files should include the new one. A folder reused from an earlier run must not keep an old complete summary that could be mistaken for this run's.

Today `run` calls `summary::write` once, passing the builds, pairs, change set, `explained`, `left_out` and `options.dir`. It keeps the result in `text`, writes it to `files.summary` through `write_step`, and later prints the same text to stdout. Before writing, a loop removes outputs an earlier run may have left (diffs, dot, svg, summary, log) so they cannot pass for this run's. The final printf lists the written file names. The short summary is the only summary the user gets, so anything it leaves out appears in no summary.

I plan to give `summary::write` one more argument: the path of the complete summary, or an empty string to ask for the complete text itself. This needs a matching change where `summary::write` is declared and defined. My reading is that with a path it probably shortens long sections and points to that file, and with an empty string it writes everything. I'll call it twice. The full version goes to a new `whole` member of `Outputs`, named summary-full.txt. The short version, given `files.whole`, stays in `text` and still goes to summary.txt and stdout. I'll write the full file first so the short summary never refers to a file that has not been written. I considered a command-line switch to choose full or short output, but two files cost almost nothing. This way the console stays brief and nobody has to rerun the comparison to see everything.

Writing two files needs the same fputs-with-error-check body twice, so I'll pull it into a small `write_text` lambda that wraps `write_step` with the step name "summary". A failure in either file then reports as the summary step. The new path also has to join the stale-removal loop, or an old complete summary would survive a run that fails before writing it. The final printf also has to name the new file.

A test should check that both files appear in the output folder. It should check that the complete one holds every entry while summary.txt refers to the complete file's path, and that stdout still carries the short text. It should also seed the folder with an old complete summary and check that a run which stops early does not leave it behind.